In single-picture mode, a camera whose web server ends a kept-alive connection after a few requests causes the next request to fail, and a picture is lost. The driver should notice the camera closing the connection and send the next request on a new one, with no failed picture. This needs tests, including under digest authentication.

In single-picture mode, getFrame sends the next getframe request on the same s.stream socket. Stock web servers stop answering on a connection after some number of requests. They say "Connection: close" on the last answer, or answer HTTP/1.0 without keep-alive. The next request then goes to a dead socket and that picture fails. My plan is to read the answer head in getFramePicture and note in CameraState whether the camera ends the connection. As a fallback, a zero-timeout readability check catches a close that no header announced. If either holds, I close the socket so the request connects anew. I chose this over retrying after a failed send, because a retry still costs a failed picture.

The simulator needs a per-connection request limit to reproduce this server behaviour. I'm adding it as an option and a command-line flag, and it should be listed in the help test. The simulation tests should then show that every picture succeeds when the limit is 2. I also want a digest case with a limit of 3, to show that a fresh connection still authenticates. It keeps the expected kind JPEG and the trailing 2 that the nonce-reuse case has.